Two problems with files coming from the desktop. When files are dropped onto the window while a track is paused, the first dropped file starts playing and replaces the paused track. The pause should hold: a dropped file should play only when the player is stopped. Also, opening, handing over or dropping files does not tell a desktop media panel that the player changed, so the panel shows stale playback and playlist state.

Today DropFiles decides whether anything is playing by checking whether the progress timer's interval is non-zero. A paused track presumably stops the timer, so a pause looks the same as a stop and the first dropped file gets played. The correct question is the transport's status. I'll check for Transport::Status::Stopped and play only then. With that, DesktopFiles no longer needs the IntervalTimer, so I'll drop it from the constructor and from PlayerApp. The local playItem duplicates Transport's private playItem, so I'll make that one public as PlayItem and call it. OpenFilesFromSecondStart currently calls OpenFiles. Once each public command raises a notification, that call would raise twice. So I'll move the shared work into a private open helper and have each public command raise a changed event exactly once at its end.

That event has to reach PlayerApp::changed, which the media panel already listens to. I'll connect it in the constructor and extend the comment there. Tests should pin down three things. A drop while paused leaves the selection, the slider position and the Paused status untouched, and sends no media calls. Each command raises changed exactly once, including a second start. A drop of only unreadable names also raises it once, even though nothing was appended.